Parts of the source and test tree do not match the project's automatic code formatter. Running the formatter over these files rewrites them, so formatting churn gets mixed into unrelated changes, and any formatting check fails. This includes the image catalogue loading code, the startup test, the PNG decoding test and the asset tests. The tree should come out of the formatter unchanged, with no change to behaviour and no change to what the tests check. That keeps future reviews focused on real changes rather than whitespace.

In the image catalogue code, `loadImageCatalogue` makes three calls to `loadImages`: one under `kWhiteKey` for the menu options, one under `kCyanKey` for sprites and menu art, and one under `kBlackKey` for the explosion. Each call passes a braced list of entries, and each list was laid out by hand with a flat eight-space indent and the closing `});` back at the call's indent. The formatter does not produce that layout, so every run rewrites these calls. The same kind of drift appears in the tests. There are string vectors packed several entries to a line, over-padded trailing comments in `Picture`, unsorted using-declarations where `spine::SpineFixture` comes after the `support` names, and conditions and stream expressions that run past the column limit.

I want to take the formatter's output exactly as it gives it. Its choices for the three calls differ. The white-key list gets indented four columns past its opening brace, with the closing `});` aligned under that brace. The cyan list is long enough that the formatter breaks right after `loadImages(` and puts `kCyanKey` on its own line. The single-entry black-key list is aligned under the first argument. The white-key layout in particular looks odd.

I considered other ways to get a cleaner shape. I could wrap the block in formatter-off markers. I could pull each entry list out into its own named array before the call. I could change the brace style to steer the tool. Each of these either hides the code from the formatter or changes the code's structure just to please it. Both work against having a check that nobody has to think about. Keeping the literal calls and accepting the tool's indentation keeps the code identical in meaning and keeps it formatter-clean.

Behaviour must stay the same, and in this file the order of operations is the main thing to protect. The entries must keep their order within each list, along with their paths, pixel formats, numeric arguments and names. The deletion of any existing `world.spikeimg` must still happen before the cyan batch loads the catalogue's spike image into that slot. The check on `res.explosion` and the 64 by 64 frame setup after the black-key call stay untouched. A reformat cannot change any of this, but I will read the result to confirm that no line was merged or dropped. The explanatory comment about the enemy slot also has to stay in place.

The test files go through the same pass. In `StartupTest`, the expected file-read vector becomes one path per line. Its contents and order must stay identical, because that vector is what records the load sequence, including the repeated tile, background and enemy reads. The PNG decode and key-colour case tables get split into one field per line where they overflow, and short ones are joined back onto a single line. In the asset tests, the `tEXt` chunk condition and the `EXPECT_EQ` with its streamed message are rewrapped. Re-sorting the using-declarations is harmless because they only bring names into scope. Other files in the project probably need the same treatment, and I still need to look over them.

No new test is needed. The proof is that the existing suite builds and passes unchanged, especially the startup test that pins the exact file-read order, and that running the formatter over the tree afterwards produces no further edits.